A job's result file gets its final name in the version folder as soon as the job ends, even while jobs.json still lacks that job, for example because the disk refused the write. After a crash, the disk can then hold files the history does not know about, and a client can be told about a job the file would lose. Each job's end should be tracked until a write of the job file holding it succeeds. Results should take their final name only after that write.

Right now, when startRemoteJobs and processQueue start a job, they pass outputURL(job) as the output. The engine writes straight to the final result path. endUnstarted only sets the failed state and finishedAt, then reports the change. Nothing records that this end still has to reach the job file. I want the engine to write to a staging name from stagingURL instead. finishJob then picks the final name and keeps the pair in m_staged, and the file is renamed once a write holding the job succeeds.

Every path that ends a job also has to note that end in m_unsavedEnds, so that unsavedReason can refuse an answer about a job that is not written yet. That includes endUnstarted, which never produced a file. A small helper, noteEnded, which inserts the job id with generation 0, keeps these call sites uniform. The existing tests compare the started output with outputURL or with the job's fileURL and need to switch to stagingURL. A test should also check that a job ended during a failing write is reported as unsaved and is only marked saved after the next successful write.